DataSet carries a long run of per-graph settings helpers on its own surface: reads of doubles, strings, ints and bools, "or default" variants, a counter, and a string write. It also has mainIntOrDefault. This clutters a class that already does a lot, and callers cannot tell these settings accessors apart from its other duties. The per-graph settings access should live in one cohesive place that DataSet hands out. Callers, including UnitsAndNames, Graph and the settings tests, should go through it. Behaviour, error numbers and default handling must stay exactly as they are.

Today DataSet wraps its settings store with helpers such as graphIniString, graphIniStringOrDefault, graphIniDouble, graphIniInt, graphIniBool, nextGraphIniCounter and writeGraphIniStr. Each one resolves sectionName(graph) and forwards to m_settings. The "OrDefault" variants wrap the strict call in kvValueOr, so any KvError falls back to the default. UnitsAndNames uses these for the event graph's "Y formula", "Y quantity" and "Y units". formulaForVibration writes "V" back when the formula is empty and swallows KvError.

I am moving this group behind a graphSettings() accessor on DataSet. The accessor returns an object with readString, readDouble, readInt, isTrue, stringOr, doubleOr, intOr, nextCounter and writeString. I want that over keeping thin forwarding methods on DataSet, because the point is to shrink DataSet. Within DataSet itself, channelInfo and setCurGraphStr should use the member m_graphSettings directly. mainIntOrDefault goes too. Its remaining callers probably need a look to route them elsewhere, likely to m_settings.mainIntOr.

The semantics must not drift. Graph 99 or -1 has to reach the default through stringOr and intOr. Strict reads must keep raising 3242 for an absent key, 3245 for a bad double and 3242 for a bad int. An out-of-range graph, such as 3 or 0 on write, must still give SubscriptOutOfRange. Counters still start at 1 and are written back. Channel graphs still share their Channel section. The settings tests should switch to the new calls and pin all of these. Graph's callers in initEventGraph, nextAnnotationNr and quantityUnitsText switch the same way.